This music-writing source file doesn't match the project's formatter output. Running the formatter over it rewrites large parts: the channel enum, the comment columns in the song and style structs, the section calls that take a lambda followed by another argument, and several lines wrapped at a narrower width than the project uses. That makes every later edit noisy and a format check would flag it. The file should be exactly what the formatter produces, with no change to the generated song, the module data or any behaviour.

The file builds a tracker song in code. There is a channel enum, chord constants, the Song and Style structs, and writeSong, which calls section once per part of the demo. Each call passes a chord list and a lambda that returns a Style for a bar, followed by the previous-chord argument. At the end come the sync rows and the kPatternRows table. All of it was laid out by hand. The enum is packed onto two lines. Trailing comments are padded to a column that no longer lines up, for example around padBank and the Style fields. The lambdas are written inline, as if they were the last argument. Some lines, such as the constexpr chord list, the two sync loops and the pattern table, are wrapped earlier than the project's column limit needs.

The cause is only layout. The formatter applies its own rules and disagrees with the hand layout. Because the lambda is not the final argument to section, it won't keep the call on one line with the lambda body hanging off it. It puts the opening arguments on a continuation line, the lambda on its own lines, and previous on a final line. Because the enum does not fit on one line, it puts one enumerator per line. Comments get realigned per block, and short statements that fit within the limit are joined back onto one line.

I'll accept the formatter's output as it stands. One option is to move the lambda parameter of section to the end so the inline style survives. That changes a function signature to suit a formatter, and I'd still need to check every caller, so I'm not doing it. Wrapping regions in format-off markers would keep the hand layout, but then the file is never checked again and drifts. Tuning the project's formatter settings for one file is out of scope. Plain reformatting keeps the semantics identical and makes later edits show only real changes.

The main risk is changing something by accident while whole blocks move. The enum values have to stay the same: kPadBank1 is still kPadBank0 + 3 and kLeadCh is still kPadBank1 + 3, and only the line breaks differ. Every chord list, Style field assignment, bar condition and row number inside the lambdas must carry over unchanged, including the early return in the stop and breakdown bars. The kPatternRows table only rewraps, so the twenty-three entries and their order must be the same. The sync loop lists are joined onto single lines and their contents must not change. Comments move columns but their text stays the same.

Nothing else should need to change. No names, signatures or values are touched, so other files that use this code are unaffected. I should run the project's formatter configuration over the file after editing. If it rewrites anything further, the layout doesn't match yet and the formatter version or settings probably differ, which needs a look before I settle on the result.

To test it, the generated module should be byte-for-byte identical before and after. Writing the module with writeModule and comparing the output files is the most direct way to confirm the song, the sync channel and the pattern lengths are unchanged. A format check on the file should also produce no diff, so that this layout stays in place from now on.